The tool tests each carry their own copies of test helpers: a recording ClientOwner, a session-server config built from the shared certificates, and a cut-down certificate struct. One of them even generates its own certificates. The tests should share one set of helpers and one set of certificates, so the copies cannot drift apart.

Right now the participant header exposes Certificates() returning a SharedCertificates struct with ca, cert and key strings. Its only job is to copy fields out of testsupport::TestCertificates. The session-server and viewer tests each define a static Config() that fills a SessionServerConfig from those fields with port 0. The session-server test and the TLS peer test each define their own ClientOwner subclass that pushes posted text into a vector. The TLS peer test also makes its own TempDir and certificates. I'll have Certificates() return the TestCertificates itself, drop SharedCertificates, and declare ServerConfig() and RecordingOwner in the header so every test uses the same ones.

Returning the full TestCertificates beats extending the struct, because callers then reach trustedCa and server.cert/key directly, with no second name per field. Every use of .ca, .cert and .key has to move to those names, and that includes the Participant constructor. Local chunk-size constants also go in favour of maxChunkBytes. This is pure refactoring, so the existing tests passing unchanged is the check.